The icon-image cross-check test fails whenever PF_SOURCE_DIR is not set in the environment, so a plain test run breaks unless someone exports that variable by hand. The test should still find the source tree's Python checker script without it. The environment variable should keep working as an override when it is set.

Today PillowImageMagickAndIcotoolReadEveryImageAlike writes its cases into the temp dir. It then reads PF_SOURCE_DIR from the environment and asserts that it is non-null before building the command that runs tests/model/icon_set_check.py through /usr/bin/python3. Without the variable the test fails at that assertion, so the cross-check only runs when the caller knows to export it. The build already knows where the source tree lives, so I want a compile-time fallback: if the environment variable is set, use it, and otherwise use a PF_SOURCE_DIR macro string. That keeps the override and drops the hard requirement.

The build file needs to define PF_SOURCE_DIR as a quoted path for this test target, and I still need to confirm that. If the macro is missing, this no longer compiles, which is probably better than a silent runtime failure. The macro shares the environment variable's name, which is fine because getenv takes a string literal there. I also reflow TearDown onto several lines with no change in behaviour. A good check is that the test passes both with and without the environment variable set.